The uploaded file's id, creation time, modification time and size are read from the service reply. The same four values are then copied field by field through the reply handler, the single upload job, the session finish job and the drive upload session. Each of these keeps its own four loose members. These should travel as one unit so the copies cannot drift out of step.

Today UploadJob holds _nodeIdOut, _creationTimeOut, _modtimeOut and _sizeOut, filled from the reply and exposed through nodeId(), creationTime(), modtime() and size(). UploadJobReplyHandler, UploadSessionFinishJob and DriveUploadSession hold the same quartet. Each hand-off copies four fields one by one, so adding a fifth value or forgetting one assignment would silently leave a zero or an empty id. The handler header is the natural home for one value type describing what the service kept of the file. I'll put UploadedFile there. UploadJob includes that header and replaces its four members with one _uploaded, which stays zero and empty until the reply is read.

I keep UploadJob's four accessors rather than exposing the struct, so callers that read nodeId() or size() are untouched. They now forward to the struct's fields. The finish job exposes uploadedFile() instead, and the session copies it in one assignment. The UploadJob source, not in this header, probably still assigns the four old members and needs a look to take replyHandler.uploadedFile(). A test should check that after a successful reply the job's accessors return the handler's values, and that they stay zero before the reply or when extraction fails.